TextFile::ReadLine is slow on large text files. It checks and copies every character one at a time, so reading big files line by line costs far more than it should. I want it faster, with exactly the same results: a line ends at LF or at a 0x1A mark, carriage returns are dropped, and reading stops at the mark.

Right now ReadLine scans forward from inPos_ one byte at a time, looking for '\n' or '\x1A'. If it reaches inLen_ without finding either, it calls FillBuffer and scans again. It then builds the line by appending each character that is not '\r'. I want to keep that behaviour and make it faster. The plan is to work from a pointer to the unread bytes. I find the LF with memchr over what is available. Then I look for 0x1A only in the part before that LF, since a mark after it does not affect this line. I take the earlier of the two as the end. The refill condition becomes "no LF and no mark" and still leads to FillBuffer and a rescan. For the copy, I use memchr to find each CR and append the stretch before it in one piece. This replaces the per-character `+=`, and a lone CR is still dropped. End positions become offsets from `start`. So the final step adds `end` to both consumed_ and inPos_, and swallows the LF only when `end < avail` and the byte there is '\n'.

The edge cases are a mark that comes before any LF in the buffer, a line with no terminator at end of data, and CR runs at the edges of the range. A mark is not consumed. Presumably AtEnd then reports the end, though I should confirm that. The skip test should pin this down: after the last normal line, ReadLine returns "last", the text up to the mark, and the next call returns false.